When the user is not allowed to open a serial port, for example because they are not in the dialout group, a reader command tries every rate and then reports only that no reader answered. That hides the real cause. It should say plainly which device and COM port were refused, which group owns the device, and how to join dialout. If a search finds no reader, it should add that note.

Related gaps:
- Data that never reaches standard output, such as on a full disk or a closed pipe, still exits 0.
- A stop by SIGTERM is reported as "Ctrl-C".
- Counts read "1 polls".
- The --baud and --address help should say what the rate search costs and that the address is hexadecimal.

Today `Link::openSerial` loops over the rates and calls `OpenComPort`, or the search variant, at each one. It leaves the loop early only when the result byte is 0x38, the missing-port case, because no other rate makes a missing port appear. A device the user may not open does not produce 0x38. The library's open path treats `EACCES` as "not a missing port", so it returns the no-answer result. The loop therefore tries every rate, and the user ends up with "no reader answered on …" plus a result text that says nothing about permissions. The library can write a trace line, but the result code is all the CLI gets back.

Since the code does not carry the cause, I plan to check the device from the CLI side. A helper, `deniedDevice`, walks `norvex::currentPortMap()`, either for one COMn or for every entry when the port is 0. It stats each path and keeps only character devices. It then asks `access(R_OK | W_OK)` and treats the device as denied only when that fails with `EACCES`. A missing path, a non-device, or some other error is skipped, because those cases already have their own meaning. For the message I take the owning group from `getgrgid`, falling back to the numeric gid when there is no entry. I name dialout and give the `usermod` step plus "log in again", since the new group only takes effect in a new session. Reading errno from the library instead would mean changing its C-style API, and `access` answers the question directly for the real user.

With an explicit port, a denial should stop the rate loop at once, because no rate will fix it. The throw should then be the denial text alone. In a search, I do not want one forbidden port to hide the usual failure. So the "no reader answered" message stays, and the first denied device is appended after a semicolon. The check runs after each failed open only when the port is explicit, and it is just a port-map lookup, a stat and an access call. Whether a device path given by the user reaches the port map under some COM number still needs a look. If it does not, that case keeps the old message.

Output loss is separate. `Registry::run` returns `kOk` after the body without knowing whether `run.out` was ever written. I will call `flushChecked(run.out)` first and catch `OutputLost` as `kFailed`, ahead of the other catches. Main also wraps its returns in a final stdout flush, so a failed `--help` write is caught too.

For the stop message, `raiseStop` currently stores 1. I will store the signal number instead. It is still nonzero, so `requested()` keeps working, and `StopSignal::name()` can then say "SIGTERM" or "Ctrl-C". `counted` adds the plural s only when the count is not 1, which the watch status and the final note will use. The `--baud` help gains the rate-search cost: 115200 is tried first, and each rate the reader does not use costs about 0.1 s. The `--address` help says "hexadecimal".

Tests should pin the following:
- An explicit COMn mapped to a character device without access gives exactly the denial text, after a single open attempt.
- A search with one denied device appends the denial to the no-answer message.
- A missing device still breaks on 0x38 with no denial.
- Writing to a full device exits 1 with "write error".
- SIGTERM during a watch yields "stopped by SIGTERM".
- The counts come out as "1 poll" and "2 polls".